The residents page opens blank. Nothing can be entered, listed, corrected or printed for the people living in the rooms. The page needs an input panel headed "数据输入" and a grid over every row of ryxx. The panel holds name, sex, mobile, department, identity number, building, floor, room, check-in date and check-out date. From it, staff must be able to check a resident in, correct or delete a resident, and print the list from the ryb.apt template. Without this, the residents part of the application is unusable.

Today ResidentsPage only sets its object name. Both open() and reloadList() have empty bodies. The header declares the occupancyChanged signal, but no code emits it, so the page neither shows nor changes anything. I am building the page as two parts. On the left is a fixed-width panel. It has line edits for name and mobile, editable drop-downs for sex, department, building, floor and room, a plain-text box for the identity number, a date picker for check-in and a checkable picker for check-out. On the right, a DataGrid sits over a MemTable. The header forward-declares these widget classes so it only has to include the resident store.

The rules go into the resident store, not the page. These are the checks with their refusals (incomplete, already registered, no such room), the trimming of ASCII blanks, and the single transactions that insert, modify or delete a row and rebuild the occupancy. Keeping them there means they can be tested against a database without widgets. The page reads its fields into a ResidentInput, calls the store and shows the refusal message. It then refreshes and, after a change, probably emits occupancyChanged. The handlers keep names like RzBitBtn13Click and qikong, which are unclear, so I will check each one's role against the button it is wired to. m_loadedId records the row a double-click loaded, and 0 means none, so modify and delete act on that row. The template folder defaults to the executable's folder and can be set, so tests can point it elsewhere.

Edge cases are worth pinning down in tests. A full-width blank survives trimming. On modify, the name may already belong to the edited row only. An unticked check-out box keeps the stored check-out date. Deleting with id 0 does nothing. A refused input writes nothing. A missing ryb.apt needs a clear message, not a crash.